The hook's diagnostic lines splice the core's refusal or reply text in bare. An empty reply leaves the line ending in a dangling arrow, and trailing whitespace or line breaks blur where the message ends. Refusal and reply text should be clearly delimited so each diagnostic reads unambiguously on one line.

Right now a failed bind logs something like `re-pin FAILED for "cc-1": AUTH_REFUSED...`. The endpoint id is quoted but the core's text after the colon is not. The compact redrive reply shows the problem most clearly. An unanswered redrive logs a line ending in "→ " with nothing after it, and the e2e reply surfaces as "SENT:ep-e2e " with a stray trailing space. A reader can't tell an empty answer from whitespace. I'll quote the core's text the same way ids already are, so an empty reply reads as `""` and the reply's line break still doesn't split the line.

The quoting probably belongs where the core's error text is produced: `try_run_core`'s error now comes back already quoted. That way the bind, boundary rotation, compact redrive and role-edit failures all change together rather than each call site formatting on its own. Tests should pin the exact quoted text in each path. That includes the empty-reply case, and the invalid-UTF-8 case, where the replacement characters must sit inside the quotes.